The discovery tests wait fixed times with qWait (60 to 300 ms) and then assert that late probe answers changed nothing. On a slow machine they can pass without testing anything, and on a fast one they just waste time. The tests should instead wait until every answer has gone out and been read.

The fake responder today records each probe it receives, but when it writes back its ProbeMatch datagrams it keeps no count. A test can learn that probes arrived, but not that the answers were sent. So the tests sleep and hope the service has handled them. I want the responder to count each datagram it writes, under the same mutex that guards the probe list, because the count is read from the test thread. I also want a clearProbes so a test can reset between searches. I count after each writeDatagram rather than once per probe, so one probe with several matches adds one per match.

Counting the answers only proves they are in the service's socket. A test still has to check that the socket has been drained. Over loopback the datagram is probably delivered during the send, so no pending datagrams on the service's QUdpSocket children means everything has been handled. The tests should wait on the answer count, then on the drained sockets, before asserting updated.count() or the stored password. For a probe that gets no answer, they wait on the probe count instead.